The image stage routines behind CircSplit2 and CircJoin2 are about to move out of the MEX sources into the library, and the library will run a strided image through its own copy. That means it wants to transform a block in place, with the output buffer being the input. Today the two-dimensional analysis and synthesis stages assume the input and output are separate arrays. They should accept the same buffer for both and give bit-identical results. The existing cross-check tests should also cover that case.

Right now dpwt2 copies x into wc whenever no stage runs (L >= J). idpwt2 always copies wc into x in parallel parts before filtering. If the two pointers are the same array, those copies hand copydouble overlapping source and destination. At best that is wasted work, and it is probably not something copydouble promises to handle. The stages themselves look fine for aliasing. In dpwt2 the first stage reads each column whole before writing it, and every later stage reads what it filters before writing it back. idpwt2 already works in place on x once x holds wc. So I only need to skip the copy when x == wc in both routines. I'll document in the header comments that wc may be x, and that x may be wc. That is cheaper than allocating a second block just to feed the library's copied image through.

The header moves to the library alongside the block transpose, and its include guard and includes change to the new names. The test's includes have to follow to src/block_transpose.hpp and src/image_stages.hpp. The plug-in now calls the library entry point instead of the stages directly.

For the test, I'll extend the existing loop that compares the copy path against the transpose path. After each analysis I run dpwt2 on a fresh copy of X with the same array as input and output, going through the transposes (t is nullptr), and check it bit for bit against the copied result. I do the same for idpwt2. The edge case L >= J, where no stage runs, is where the skipped copy matters most, so the levels swept should include it.